The exporter that draws standalone pages, writes PDFs and prints currently sits behind an abstract export interface that the document manager is given at startup. That indirection no longer earns its keep: there is a single real implementation, and the interface adds a layer the reader has to follow to learn what an export outcome means or how a page is built. The exporter should stand on its own, with its result type and documentation kept alongside it. Export, PDF and print behaviour must stay exactly the same.

Right now DocumentExporter inherits both QObject and DocumentExportEngine. Its standalonePage, writePDF and print are overrides, and the Completion callback and its outcome type come from the engine header. The class comment still says the application installs the exporter on DocumentManager. Apart from pulling in QString and QUrl, the engine header supplies the contract, which is that a PDF export or print can succeed, be cancelled, or fail with a reason. The documentation for that contract lives in the engine header as well, away from the only class that fulfils it.

My plan is to drop the base class and make the three methods plain members. The outcome moves in as a nested Outcome struct with a Status of Succeeded, Cancelled or Failed and an errorDescription string, plus small succeeded(), cancelled() and failed(reason) factories so call sites stay short. Completion becomes a std::function taking a const Outcome&. The doc comments go onto the methods: what themeRawValue and withUserCSS mean, that writePDF replaces the file only when every byte was written and calls the completion later on the GUI thread, and that print reports Cancelled when the printer dialog is closed. Since the engine header no longer provides QString and QUrl, I include them directly. I could keep the interface purely as a test seam, but the printer-picking hook already gives tests a way to print to a file, so the abstraction probably adds nothing.

Other code has to change with this. DocumentManager probably has to drop its engine pointer and setter, and the export commands need to get hold of the exporter another way. Code that names the engine's outcome type must switch to DocumentExporter::Outcome. The engine header can then likely be deleted. Tests should check that the three statuses and the error text still reach the completion unchanged, and that cancelling the print dialog still gives Cancelled.